When a script is fed to the tool on standard input, through a file or a pipe, the EDIT command takes its questions' answers from standard input too. These questions are "What name is used to invoke your editor?", "Do you want to compile your changes?" and the others. So each answer swallows the script's next line, and that line never runs as a command. EDIT should ask on the controlling terminal when standard input is not one. If there is no terminal at all, EDIT should fail cleanly, and the rest of its command line must not run as separate commands.

Today the file-local `ask` writes the prompt through `VtLogWriteLocked` and flushes. It then reads characters up to a newline from stdin, with `HostFgetc` when `stdinIsTty` and plain `std::fgetc` otherwise. Both `VtEditMethod` and `VtEditLast` call it, for the editor name and for the compile, execute and retry questions. When stdin is a script file or pipe, `fgetc` reads the script's next line. That line becomes the answer to, say, "Do you want to compile your changes?", and it is lost as a command. This is the root cause: the question source is tied to stdin no matter what stdin is.

I want one place that decides where questions go, set up once per EDIT before anything else happens. I'll write a small non-copyable class that opens "/dev/tty" in its constructor when stdin is not a terminal, using mode "r+e" so the descriptor is close-on-exec and the editor child doesn't inherit it. It closes the file in its destructor. Its `ask` uses the tty file when it has one: flush our output, `fputs` the prompt to the tty, flush the tty, and read from it. Otherwise it keeps the old path of logging the prompt and reading stdin. Both paths can read with `HostFgetc`, since the source is a terminal either way. The `-2` and EOF stops and the trailing `\r` strip stay as they are. I'm not adding a lazy open inside `ask`. That could leave EDIT without a terminal halfway through, after the editor has run, and I'd rather refuse before anything happens.

That refusal is the main edge case. If stdin is not a tty and "/dev/tty" can't be opened, as under cron or a detached CI job, `canAsk()` is false. `VtEditCommand` then sets `commandText.pos` to the end of the text and calls `VtCommandFailed` with a message saying EDIT needs a terminal. Moving the position first matters. Otherwise the remaining words, such as a selector or "NEW TEXT", would be parsed as commands of their own.

Threading the object through means `editorName`, `VtEditMethod` and `VtEditLast` all take a `Questions&`. Since they are now only reached from `VtEditCommand`, I'll move them into the anonymous namespace as `editMethod` and `editLast`. I'll drop their declarations from the header and check that nothing else calls them. The prompt no longer goes into the session log when asked on the tty. I think that's right, because the prompt isn't part of the script's output. While I'm here, the inline upper-casing of the EDIT word becomes `VtUpperWord`, matching the other command code.

`waitingForInput` is still set around the read either way, so interrupt handling during the wait should behave as it did with stdin. That probably deserves a look with a real Ctrl-C on the tty path. Because the tty is opened once per EDIT, questions across the retry loop share one stream, and no buffered input is lost between them.

Tests should pin down a few cases. A script on stdin with an EDIT followed by further commands must still run those commands, with the answers coming from the terminal. With no controlling terminal, for example under setsid with stdin redirected, EDIT must fail with the new message and the rest of its line must not run. An interactive session at a terminal must behave as before, with prompts still logged.